The spreadsheet-archive functions still carry French names (ArchiveVersTableur, ArchiveUnRembours, VoirClasseur, RazClasseur, RestaureClasseur), as do the copy-workbook enum value and the fields of the archived-claim record. The rest of the code base uses English identifiers, so this module reads inconsistently. Its callers and tests should move to English names with no change in behaviour: the same dialogs, French texts, button labels and workbook contents. The spreadsheet archive tests also carry their own private helper for running raw SQL against a table file, and it should become a shared test helper.

Today the spreadsheet archive module exposes ArchiveVersTableur, ArchiveUnRembours, VoirClasseur, RazClasseur and RestaureClasseur, plus WorkbookFile::Copie. The ArchivedClaim record holds tyOffre, nomProduit, nom, dateEnvoi, dateRembours, montantPrevu and montantReel. The test file calls all of these directly. It also defines an anonymous-namespace sqlite() function that opens a database with sqlite3_open, runs one statement through sqlite3_exec and returns whether both calls succeeded. The failure-path test uses it to install a BEFORE DELETE trigger on Rembours3 so that removing rows aborts.

I am not fixing a bug. The identifiers are in French while neighbouring code (workbook::read, workbookPath, claimOfRow, WorkbookRun::ArchiveRefunded) is in English, and that mix makes the module harder to follow. I rename everything in the header: archiveToWorkbook, archiveOneClaim, showWorkbook, resetWorkbook, restoreWorkbook, WorkbookFile::Copy, and the claim fields become offerType, productName, accountName, sentDate, refundDate, expectedAmount and receivedAmount. The parameter nomRembours becomes claimName, and the doc comment follows it. Everything the user sees stays French. That covers the dialog titles such as "Archivage terminé !", the counts text, the button captions "Voir copie rembours", the failure message about Excel, and the file names archives.xls and copie archives.xls. Those texts are the behaviour, and the tests keep checking them word for word.

I could keep the old names as thin forwarding wrappers so callers move over gradually. The set of callers is small, though: the maintenance panel's lambdas, the refunds tab and this test. Two names for one function would only spread the inconsistency. A straight rename, done everywhere at once, is cleaner. In the implementation I also replace the literal "NomRembours" and "MontantReel" strings with shared field constants, and the local "Attention!" strings with a shared titles header. I use a batch object for the transaction in removeClaims, which drops the nested try and the explicit rollback. None of that should change what a run does, so the tests need nothing new there.

The raw-SQL helper in the test is general purpose. Other store tests probably need to corrupt or constrain a table the same way. I move it into a shared header as test::execSql. With that, this file no longer includes sqlite3.h itself. I need to check that the shared version has the same contract: it takes a file path and a C-string statement, returns true only when both open and exec succeed, and always closes the handle. The trigger test depends on a false return showing up as a QVERIFY failure rather than passing silently.

On the test side I update every call site and the data rows that feed WorkbookFile values, along with the comparison in resetAndRestoreActOnTheirOwnWorkbook that picks the other workbook. The QTest row labels "Cop." and "copie" are only labels, so they stay. WorkbookFile is used as a QTest column type, so its metatype registration still has to compile after the enum value is renamed; that is worth a look wherever it is declared.

What the tests must keep pinning down is unchanged behaviour. The returned counts stay 3, 2, 1 and 0. The -1 result covers an unanswered ArchiveAll and each trouble case (damaged, locked, table trigger, disk full), and after it the ledger bytes must be identical. The workbook rows must read back correctly through xlrd. Reset and restore must touch only their own workbook and beep once. An unreadable saved workbook must be refused with the same message. If all of this passes unchanged apart from the names, the rename is complete.